The formatter only changes white space, so keywords keep whatever letter case they were typed in. Code with mixed "select"/"SELECT" stays mixed after formatting. Users want a --keyword-case option that takes keep, upper or lower. It should set the case of SQL and PL/SQL keywords and leave everything else byte for byte as it was: names, literals, quoted names, comments, command lines and units carried whole. The default stays keep, so output that is already formatted does not change.

The table of words in rcFmtWords.def is the one place the formatter lists its words. From it, compile-time code derives the clause keywords, block headers, statement words, words before "(", and the script finder's commands and CREATE words. I don't want a second list of keywords in another file, so I'm adding a role bit to the table, W_KEYWORD at 1u << 14, and marking the keyword rows with it. The case pass then asks the table whether a word carries that bit. The pass runs last, on the formatted output, because the layout should read words exactly as they were written. The file's header comment needs a line saying the keyword-case list comes from the table too.

A word looked up by its text maps to one WordId. If two rows had the same text, only one of them would be found. A keyword row could then lose its W_KEYWORD bit without anyone noticing, or the other lists derived from the table could disagree. So bWordDefsSound gets a pairwise check that every text appears once, using a small constexpr bSameText, and the build fails otherwise. The table is small and the check runs at compile time, so the quadratic loop costs nothing at runtime.

The tests should format each text with keep and with upper or lower and compare the two outputs. They should have the same length. Every byte that differs should differ only in letter case and lie inside a run of word bytes that the table marks as a keyword. Formatting the output a second time should change nothing.